The demo server has trade, social and colony areas but no monster battle, so a client has nothing to fight and a battle flow can't be tried against it. It should also keep a battle running even when the player is not on the field.

Right now the CDemoServer constructor builds the trade, social and colony areas and leaves a comment where the monster's battle belongs. Pump calls Wander and then ticks every area, but only while m_entered is set. Because of that, an area's Tick never runs once the player leaves the field. A battle takes place off the field, so tying all ticks to m_entered would freeze it. My fix is to build the battle area like the other three and add its factory declaration next to theirs. I also want Wander to stay guarded by m_entered while the area ticks run on every pump.

The other areas will now tick off the field as well, so each one needs a check that its Tick holds up when the player isn't entered. I'll reword the Tick comment in the area interface to match, and fix the header comment that says the battle is "to come". A test should show that the battle area's Tick advances without the player on the field, and that Wander still does nothing until the player enters.